The main window does not adapt to the screen or to its own content. It always opens at 1440×900, with a fixed minimum of 1000×640, even on displays too small to hold that. In the preview bar, a long file path is elided to a fixed width rather than to the space available, and the size labels carry "Original" and "Result" prefixes that take up room. Those labels also keep showing stale sizes when no image is selected. During an import, the preview claims the workflow gives no picture. The window should fit the screen, size itself from what its panels need, and show texts that describe what is actually on screen.

Right now the constructor calls resize(1440, 900) and setMinimumSize(1000, 640). Both numbers are guesses. The minimum ignores what the layout actually needs, and the first size ignores the screen, so on a smaller display the window can spill past the available area. I want the minimum to come from the layout's own minimumSizeHint. The first size should stay at 1440×900 but be bounded to the screen's available geometry, minus some height for the frame, and then expanded to the minimum hint. That resize has to run at the end of the constructor, after every panel is built, so that minimumSizeHint reflects the real content. I also need this->screen() to be checked for null before using it.

For the smallest width to actually shrink, no widget in the bar can report a text-driven width. The path button is the worst case. imagesChanged elides the path to a hard-coded 420 pixels, and the button's size hint then follows that text. I could only drop the constant, but a plain QPushButton would still report the width of whatever text it holds. So I'll make a small private subclass that keeps the full path. Its sizeHint is the full text width plus margins, so it asks for room when room exists. Its minimumSizeHint is a modest 80 pixels. It re-elides in resizeEvent against its real width. It goes into the bar with stretch 1, so it takes the spare space and gives it back when the window narrows. setPath has to call updateGeometry, because the hint changes with the path. Elision clamps the available width at zero so a very small width never goes negative. The stylesheet gets a transparent border and padding, so that a focus border can appear without the text shifting.

The size labels have a similar problem. Their width follows whatever text they hold, so I'll give them a minimum width equal to a five-digit "00000 x 00000" string, with the arrow prefix on the converted one. That makes the layout's minimum independent of the image being shown. Dropping the "Original"/"Result" words saves space, and tooltips can carry that meaning instead.

The staleness comes from the label setters living in the delegate's change signals. The delegate keeps the last render's sizes, so deselecting an image leaves the old numbers on screen. I'll route both signals, and imagesChanged, through one updateSizes that shows text only when selectedImage() is non-null. That also requires a declaration in the header.

For the placeholder, updatePlaceholder falls through to "No preview" whenever nothing is rendering. While CurrentlyAddingImages is true, that message is wrong. I'll add a branch for it after the rendering check, and connect CurrentlyAddingImagesChanged to updatePlaceholder so the text updates when an import starts and ends.

Existing tests expect "→  Result  451 x 300" and must change to the arrow plus the size alone. A new test should check three things. First, after an import, the original and converted labels read the plain sizes. Second, while a second import is running with nothing rendered, the placeholder title is "Importing images…", which needs a placeholderTitle accessor on the view. Third, the labels are empty when no image is selected. The screenshot tour could also capture the window at minimumSizeHint, to check the smallest layout by eye.